When an installed copy of the program runs, it may decide to keep its files beside its executable, for example under /usr or /opt. This happens whenever that directory is writable, which is always true for root. Files should live in the program directory only when that directory is the user's own folder, not an installed location, whoever runs the program.

Today ExecutableDir::writable() only calls access() with W_OK | X_OK on applicationDirPath(). A root user passes that check in /usr/lib/... or /opt/..., so an installed program would treat its install directory as the home for its files. I want an ownership rule as well. It goes in a separate pure function, OwnProgramDir(dir, dirOwner, user). The function returns false for /usr or /opt themselves and for anything beneath them. Otherwise it requires the directory's st_uid to equal getuid(). Keeping it apart from the stat call lets a test cover it without touching the filesystem.

The prefix check has to match only "/usr" exactly or "/usr/" plus more, so that /usrdata still counts. The path is canonical, so I compare strings directly. writable() stats the path once. If stat fails or OwnProgramDir says no, it returns false; otherwise access() runs afterwards. The doc comment in ProgramDir needs updating too. The test should pin down these cases: root under /usr and /opt, a user-owned /opt, a build folder run by another user, root's own build folder, and /usrdata.